When a folder is moved whole into a recursively watched folder, the watcher finds its playlists differently from the first run. It looks into hidden sub-folders, does not report folders it cannot read, and finds playlists in no steady order. It should behave exactly as the first run does.

Today `Run::remade` handles a newly appeared folder by watching it and then walking it with `fs::recursive_directory_iterator`. It watches every sub-folder and adds every playlist of a known type. That walk descends into hidden folders, which the first run skips on purpose. It also stops quietly on an error instead of reporting the folder that could not be read, and it yields entries in directory order rather than sorted. So pages and index entries can differ depending on whether a playlist was there at start or moved in later. The first run's `findPlaylists` already does all of this right, but it is private to the planning code and writes into a `PagePlan`. I'll make it public and have it collect playlists, folders looked into and problems into a result of its own, so both callers share one walk.

I still call `watchFolder` on the new folder before looking through it, so a playlist saved in between is not missed. Afterwards I watch every folder it reports, pass each problem to `console_.fail`, and queue each playlist. The `stripExtension` helper there probably becomes a shared one. A test should move in a folder whose playlist sits one level deeper. It should check that the page and its index link appear, and that a later edit is remade, which proves the deep folder is watched.